A new "Update a copy" job kind exists, which refreshes an earlier disk copy partition by partition. The table of sample job bodies lacks an example of it, so the checks that run over every kind of job skip it. A representative sample is wanted so that it is covered like "Copy a disk" and "Copy a partition".

Today make_samples builds one JobKindSample per job kind, each pairing a display name with a script body from that kind's builder: disk_copy_body for "Copy a disk", the partition copy builder for "Copy a partition", and so on. The preflight test that gathers the tool needs of every sample now expects "Update a copy" among the lacking kinds. That only holds if make_samples yields an "Update a copy" entry built by update_copy_body. I will include engine/update_copy.h and build an UpdateCopyRequest from disk 0 to disk 3, reusing the disk_seen and partition_seen helpers that the other samples use.

The sample should look like a real Windows disk update. It pairs an EFI partition formatted FAT32 with an NTFS data partition that has a nonzero used size, so that the body reaches the file-copy path and not just trivial cases. I copy the second pair from the first so the seen states stay consistent. A test should pin down that preflight reports this kind's needs on a machine that lacks them. The wording of the preflight expectation also probably needs a look.